The "Cross-validate k for testing" option has no effect on k-NN during testing. With "k-NN k" set to 1 and that option on, the learner keeps k = 1 and the report shows no cross-validated k. Only "Cross-validate hyper-parameters for testing", or a k below 1, triggers a search today. The option should make k-NN choose its k by cross-validation and report the chosen k, as those routes already do, while the other learners keep their settings. Without this, users who ask for a cross-validated k silently get a fixed one.

In `EvaluateLearner`, `SingleClassifierEvaluationKeeping` is told whether to search hyper-parameters through `p->cv_hyperparameters_for_testing` alone. `cv_k_for_testing` is never consulted there. So with `k = 1` and only that flag set, k-NN trains with k = 1 and no search runs. The comment on `ReportCrossValidatedK` names only two causes for a chosen k: being asked to, and "k-NN k" below 1. The flag reaches neither path, which is why the "@CV k:" line never appears for it.

The narrow fix is to compute a local `search` flag and pass it in place of `p->cv_hyperparameters_for_testing`. It is true when `cv_hyperparameters_for_testing` is set, or when `kind == clkNN` and `cv_k_for_testing` is set. I restrict the k option to k-NN because its name promises a search over k only. Turning on the general hyper-parameter search for every learner would quietly change the decision trees and the others. Folding the flag into `cv_hyperparameters_for_testing` wherever parameters are read is another option, but it has the same problem and hides the distinction. I also widen the comment on `ReportCrossValidatedK` to name both options.

This has a knock-on effect. `ReportBlocksWithATitlePrefix` already sets `cv_k_for_testing` with k-NN on, and now it really runs a cross-validation. I give it `cv_folds = 2` and `max_k = 1` so the search is small and well defined, rather than depending on whatever defaults the parameter struct has. Any other test or caller that sets the flag probably changes too and still needs a look.

The reporting test should pin three cases on the same data and seed. With k = 0 and the flag off, the report names the chosen k. With k = 1 and the flag on, it names the same chosen k. With k = 1 and the flag off, no "@CV k" appears at all. I compute the expected k once via `CrossValidatedParameterskNN` with `max_k = 7` and `cv_folds = 3`, reseeding with 8 before each run so the search repeats. I assert the chosen k is not 1, because otherwise the second case could pass without a search happening.

Each case needs a fresh output stream, so I close `p.out_file` and open a new `tmpfile()` before each run. I keep the existing checks in every case: the "@DT Training Accuracy: " title is present and " training " is absent. This confirms the tree training blocks keep their titles in each case.